The "more than N rules" message for an oversized lockdown record lives in a namespace-scope string that is built at program start-up and destroyed at exit. That global carries initialisation-order and teardown risk for no benefit. The message should be produced only when it is needed, with its text and the conditions that trigger it unchanged.

Right now kTooManyRules is a const std::string at namespace scope. It is built by concatenating a literal with std::to_string(kMaxRecordRules), so it needs dynamic initialisation and a destructor. It is used in two places. ParseRecord fails with a "lockdown record" FirewallError once the count of allow rules passes kMaxRecordRules. RouteFirewall::WriteRecord uses it as the reason for skipping the record file when rules > kMaxRecordRules. If either path runs before this translation unit's globals are set up, or after they are torn down, it would read an unbuilt or destroyed string. Globals like this are also probably against the project's style. Where kMaxRecordRules itself is defined, and whether it is constexpr, still needs a look.

I'd rather not keep a string global and hide it behind something like a function-local static. A small function that returns the string by value is simpler, and this path is rare enough that rebuilding the string costs nothing. Both call sites switch to calling it, and the ternary in WriteRecord still yields a std::string either way. A test should check that both the parse path and the write path still report exactly "more than <kMaxRecordRules> rules". It should also check the boundary: exactly kMaxRecordRules rules is accepted and written, and one more is rejected, with recorded_ left unset.